The inspector pane redraws itself too often. It listens to a long list of fine-grained state signals, and each one rebuilds the current tab on the spot. So a single user action that touches the selection, the feeds and the verification results can redraw it several times in a row.

The application state has also been reorganised. The pane must follow the new layout, and the current feed, release, health and verification data are now handed out as stored values rather than copies.

What is wanted: the inspector redraws once per burst of changes. It shows the same content and the same placeholder as before. Its "Copy for AI" button behaves exactly like the matching app-wide command.

Today `bindState` connects eight `AppState` signals straight to `refresh`, so every emission redraws the active tab at once. The exceptions are `inspectorTabChanged`, which runs `updatePicker` and `showCurrentTab` directly, and the picker's `activated` signal. `refresh` copies `currentHealth` into `m_health`, works out `m_hasContent`, then redraws. When several of those signals fire in the same turn, as they do when a feed finishes loading or a verification completes, the blocks get drawn and thrown away repeatedly. The other views are moving to a deferred, coalesced update, and the inspector should do the same.

I'll create a `ui::DeferredUpdate` in the constructor, before `buildShell` and `bindState`, whose callback just calls `refresh`. The callback receives a change mask, which the inspector ignores because every input feeds the same redraw. `bindState` then marks the update on `appsChanged`, `feedStatesChanged` and `verificationsChanged` from `m_state.library()`, and on `selectionChanged`, `releaseIndexesChanged` and `inspectorTabChanged` from `m_state.window()`. The tab change now goes through the full `refresh` rather than only repainting the picker and tab. That recomputes `m_health` and `m_hasContent` needlessly, but it is cheap and keeps a single path. The picker writes the tab through `window().setInspectorTab`, and `bindState` still ends with one immediate `refresh` so the pane is correct before the first deferred tick.

I considered filtering `feedStatesChanged` by the selected app ID, as the preview pane does. I'm leaving it unfiltered here. The inspector reads verification and health state too, and because marks coalesce, an extra mark costs at most one redraw. Filtering can come later if it shows up.

The getters now return pointers into stored state: `currentRelease`, `currentHealth`, `currentEdDSAResult` and `currentLinkVerification`. In `showCurrentTab`, `copyXML` and `manualKeyEdited` I can hold a `const SparkleRelease*` and test it for null, since the pointer is used synchronously while no state changes. The Inspector models, however, take `std::optional` values, so I need a small `optionalCopy` helper that turns a nullable pointer into an optional copy. `m_health` must stay a copy, because it outlives the call and the stored summary can change or disappear under it. Building `SignatureInputs` happens in both `detailsTab` and `manualKeyEdited`, so I'll pull it into `signatureInputs()` to keep the two in step. The verifying flags come from `library().isVerifyingEdDSA()` and `isVerifyingLinks()`, including the button guards that stop a second verification starting.

The "Copy for AI" button currently calls `copyCurrentForAI(false)` itself. Binding it with `CommandTable::of(m_state).bind(copy, Command::copyBrief)` makes it share the command's behaviour, and presumably its enablement and shortcut, with the menu. Whether `copyBrief` maps to the non-full copy the old call made still needs a look in the command table.

Tests should pin down several behaviours. Several state signals emitted in one event-loop turn should produce exactly one redraw. A tab switch from the picker should update both the stored tab and the selected segment. With no loaded feed or no current release, the placeholder should show, and `copyXML` should do nothing. Typing in the manual key field should still update only the verify button without stealing the caret. Finally, clicking "Copy for AI" should produce the same clipboard text as invoking the command elsewhere.